The GUI single-instance tests cover more than they need to. One test starts a third instance only to re-check window lookup, and a separate test checks that activation fails with nothing running. The suite should keep only the checks that tell us something new, so it stays quick and focused, and its includes should be in sorted order.

Right now the second-instance test starts a second `QtAppServices`, checks that it reports no `Form_Load` failures and that `tmrSplash` is disabled, and then starts a third instance. That third instance checks `previousInstance()` and that `findWindow` returns `Enabled` for "VQ72_OSD" and `None` for "Another title". There is also `withoutARunningInstanceActivationFails`, which, on a fresh unique server name, expects `findWindow("VQ72_OSD")` to be `None` and `activate` to throw `Failure`. These checks sit on the service layer more than on the GUI handover. Each one spins up an extra instance. It fits the wider effort to trim overlapping parametrised cases in the parser tests.

Before I drop them, I still need to confirm that lookup and activation without a peer are exercised by the non-GUI tests of the app services. If they are not, this would lose coverage and I would move the checks there instead of deleting them. The remaining tests should still pin down three things: the splash is skipped and no `Form_Load` report appears on the second start, a running instance with a modal window is left alone, and `later.previousInstance()` is true. I'm also moving the `support/report_spy.h` include so the include block is alphabetical.